Writing a replacement file can run past the process's file-size limit, and that write should fail the same way a full disk does. The temporary file should be marked failed, and the target should stay untouched and whole.

Right now AtomicFileReplacement::write loops over ::write. It retries on EINTR, and on any other error or a zero return it sets failed_ and returns false. If the process hits its file-size limit, the write can fail with a signal or an error rather than a clean short count, depending on how SIGXFSZ is handled. That case is not handled here. The IR export path in descriptor_io has the same loop, so I want one shared helper, write_within_size_limit from platform/limited_write.h, that both files call. It takes the fd, the buffer, the size and the offset, and returns how many bytes it wrote.

The helper needs to know where in the file the write lands. This class only appends, so I'll track the offset in a new written_ member, start it at zero, and advance it by whatever the helper reports each call. A write counts as failed whenever done != size, so a partial write near the limit is treated as failure. Because commit already bails out when earlier writes failed, the target is left alone, though I should confirm commit really reads failed_. I also need to update the header comments.

For tests: set a low RLIMIT_FSIZE, write past it, and check that write returns false, commit fails, the old target is unchanged, and the process is not killed.